Two places in the DSP code keep a process-wide cache of read-only tables shared between instances: the fade curves in MultiDelay and the filter tables in WallFilter. Each has its own copy of the same mutex, weak-pointer map, expiry sweep and live-count logic. MultiDelay's copy also stores its tables type-erased and casts them back, because its table type is private. I want one shared implementation that both use. Behaviour should not change: the same sharing, the same release once the last user drops a table, and the same counts from getNumSharedFadeTables and getNumSharedTables.

Today both caches work the same way. A function-local static struct holds a std::mutex and a std::map from key to weak pointer. A lookup takes the lock and indexes the map with operator[], which inserts an empty entry on a miss, then tries to lock the weak pointer. On a miss it sweeps the whole map to erase expired entries, builds the table, stores a weak pointer to it and returns the shared pointer. The build happens while the lock is held. Counting walks the map under the lock and counts entries that have not expired. MultiDelay keys on a tuple of (equal power, rate, block size). WallFilter keys on its TableKey, which carries a hash of the IR bytes, the byte counts, the step count and the rate.

The two copies match line for line except in one place. MultiDelay stores std::weak_ptr<const void> and static_pointer_casts the result back to FadeTables. It does this because FadeTables is a private nested type of MultiDelay, and the cache struct lives in an anonymous namespace, so it cannot name that type. This is the type-erasure wart I want gone. Two hand-kept copies of the same locking and expiry logic will also drift apart over time.

I'll put the pattern in a small class template in dsp/SharedTableCache.h, parameterised on key and table type. It has a get(key, builder) method and a getNumAlive() method. get keeps the existing semantics: lock, return the live table if there is one, otherwise sweep expired entries, call the builder, store the weak pointer and return the result. I'll keep the builder inside the lock as it is now. If the build ran outside it, two threads missing at once could both build the same table. The fade and filter tables are built off the audio thread anyway; the existing comment says so. Taking the builder as a callable keeps the construction code where it lives now. MultiDelay's lambda fills in the fields and curves as before, and WallFilter's lambda just forwards to buildTable. I considered a virtual build hook or passing a plain function pointer. Both would force the captured arguments through an extra interface and buy nothing.

For MultiDelay to name the type in the cache, the forward declaration of FadeTables moves from the private section of the header into the public one, with a short doc comment. Its definition stays in the source file, so callers still can't do anything with it beyond holding a pointer. getSharedFadeTables itself stays private. The builder returns a shared_ptr to a mutable FadeTables, which converts to the const pointer the cache hands out.

Edge cases are mostly carried over from the old code. The key types must be ordered for std::map. The tuple already is, and TableKey was already a map key, so it should be fine. The sweep on every miss keeps the map from growing with dead entries. The empty entry that operator[] inserts on a miss is erased by the sweep, since an empty weak pointer counts as expired, and the entry is then stored afresh. getNumAlive has to count only unexpired entries, so a table whose last owner has let go is not counted even if its slot has not yet been swept. The equal-power length rounding and the extra block of padding stay exactly as they are; they only move inside the lambda.

Tests should pin down the counts. Two delays with the same mode, rate and block size share one table, and a different rate or mode makes a second one. The count falls back once all holders are destroyed, and the same rules hold for WallFilter's tables. It is also worth checking that the fade curves still start at zero for fade-in and reach one, so the move into the lambda has not changed the values.